Each stored procedure names itself twice: once in its registration with the server and once, together with its parameter names and required count, in the argument parsing inside its body. Nothing ties the two together, so they can drift apart. The registry also cannot learn a procedure's parameters. Each procedure's name and parameter list should be declared once and used in both places.

Today oblicz_saldo builds its Args from the literal name "AP_ObliczSaldoKontrahenta", the four parameter names id_platnika, id_dokumentu, data and blokowanie, and the count 3. The registrar then registers the same procedure by repeating only the name string. A rename in one place would not reach the other, and add_procedure sees only a bare string. Because of that, whatever it keeps for the procedure cannot hold the parameter names. The same pattern repeats in the other procedure files, so I am changing all of them the same way. Each one gets a file-level Signature constant that holds the name, the parameter names and the count. Args is built from that constant, and add_procedure receives it too.

I could keep the name string in a plain constant, but that only removes the name duplication and still leaves the registry without the parameter list. Passing the whole Signature lets both sides share one definition. The Args and add_procedure overloads that take a Signature have to exist, and I still need to check that every add_procedure caller compiles after the change. A test should pin down that AP_ObliczSaldoKontrahenta still accepts calls with three or four arguments. A call with the fourth argument should behave as before, and the error messages for bad arguments should be unchanged.